The inclusion step's batched look-ahead dot products run slower than they should, and the branch where a marker enters the fit resets the look-ahead state separately from the update that already handles it. Speed this up without changing a single bit of the sampler's output.

Today `dot_batch` runs up to `kDotBatch` (8) dot products against one `e` in a single pass, one accumulator chain per row. Each chain is summed in index order, so its bits match `dot` whatever the batch size. That means I can lower the batch to 4 purely for speed: fewer row streams at once and less register pressure, probably. The `k == kDotBatch` fast path and the short-tail path both follow the constant, but I still need to check that the callers' loops don't assume 8.

In `inclusion_step`, when a marker enters, `add_scaled_then_dot` changes `e`, and the branch also sets `ahead_to = 0`. I understand the later update code drops the rhs values computed ahead whenever `e` changes, so that reset is redundant. I'd remove it and leave a comment saying so, but first I need to confirm the update really covers this path. Tests should pin that chain outputs are bit-identical to before, including batches shorter than four and markers that enter the fit.